A nonlinear fit gives up as soon as any trial point on the way to the minimum overflows or cannot be evaluated. Fitting a cooling curve Ta + D*exp(-k*t) from guesses of 1 ends with "the model overflowed", and a*sqrt(t + b) started at b = 20 ends with the domain error, although both have a clean minimum. Either method should treat such a trial as a bad step and keep going toward the minimum. Overflow at the guesses themselves, where there is no point to fall back on, should still be reported as an overflow, never as a program failure.

Today both mrqmin and L-M stop the whole fit on the first failed evaluation, wherever it happens. The existing test AFitThatOverflowsSaysSoInsteadOfFailing pins this down. It expects kNlrOverflowMessage for a*x started at 1e200, and also for MGH17 from its far start, where the model only overflows on the way. So a trial point is treated the same as the starting point. A damped step from guesses of 1 on a decay rate can try something like e^(100 t), and the fit dies even though the point it came from was fine and a shorter step would have helped.

The cause is that a failed evaluation at a trial point is reported as the end of the fit, when it is just a trial that did not lower chi-square. Both methods already know how to handle a trial whose sum of squares rises: they reject it, raise the damping and try again from the current point. An overflow or a domain error is the extreme case of that. The fix is to catch the failure at the trial, count it as a rise and go on. I prefer this to clamping parameters or preprocessing the guesses, because it needs no knowledge of the model and reuses the damping logic each method already has. If the damping grows beyond any use, the fit still stops unconverged in the existing way.

The edge case is the starting point. If the sum of squares overflows at the guesses, there is nothing to fall back on, so a*x from 1e200 must still come back with evaluation_failed set and the overflow message, and error_number must still be 0. Failures where the derivatives of an accepted point are taken also remain fatal. The header comment on evaluation_failed needs rewording to say that it now covers the guesses, derivative points and a flat or singular end. The MGH17 half of the old test goes away, because that start should probably now get through. I keep the a*x half and reword its comment so it no longer mentions overflow on the way.

Other places run evaluations that may fail too. The polishing Gauss-Newton step after convergence probably needs the same protection, so a failed check there just means the step is not taken. A parameter the model ignores also changes: once trials are damped, the system stays regular, so mrqmin's GAUSSJ singularity and L-M's flat-parameter stop should surface at the end and not mid-fit. Those tests and the page-level message test need a look. The message should name the parameter in the user's words, without a routine name.

The new test, ATrialThatOverflowsOrFailsIsRejectedNotTheEnd, uses thirteen points at t = 0, 5, …, 60. One set of data is a cooling curve 22 + 70·exp(-0.05t), the other is 3·sqrt(t + 0.5). It fits three cases with both methods. The first is the full cooling model from {1, 1, 1}, expecting {22, 70, 0.05}. The second is A*exp(-k*t) on the same cooling data from {1, 1}: it has no exact answer, so only the absence of failure and convergence are checked. The third is a*sqrt(t + b) from {1, 20}, expecting {3, 0.5}.

For each case the test requires evaluation_failed to be false, printing the message when it is not, and stop to be NlrStop::converged. Each given parameter must match to 1e-7 relative. The comparison loop is skipped when the fit failed, so that one failure does not produce a cascade of noise.